The journey tests are heavy and overlap. Each one launches the whole program in a child process, and two of them cover ground the others or the scene's own tests already cover. The install checks compare a full snapshot of the emulated handheld's file tree, so any unrelated folder or file the layer creates breaks them. A few helpers are also longer than they need to be. I want a leaner journey suite that still proves an install and a removal end to end, checks only the files and registry values that matter, and leaves the splash's input rules to the splash scene's own test.

Today the journeys file has a splash journey that times the fades and presses against frame counts. It expects the second picture 52 frames after the press and the menu 53 frames after the game picture starts. It also has a main-memory install journey and a card install-and-remove journey. Both install tests end by comparing `handheld.Tree()` against `WithTheGameFolder(...)`, or by counting entries in the tree. That snapshot lists every folder from `\Windows\` down and shows large files through `Shown`, a size-and-FNV digest. It is exact and therefore brittle: it pins folders the installer never cares about.

The splash journey duplicates what the scene test already does frame by frame with `SpecifiedAlphas`. The part it adds is which input cuts a hold short. I'd rather pin that in the scene test by feeding it events directly: a mouse-up, a move, a key release and a typed symbol should do nothing, while a mouse-down or key press starts the fade-out. That test does not need a child process and a window per case. So I drop the splash journey here and extend the scene test. The precise frame offsets this journey checked go with it. I accept that, because the per-frame alphas still cover the fade lengths.

For installs, I fold the main-memory journey's useful steps into the card journey. These are the device line, the click on the empty row that must stay in `PathScene`, and the "game is installed" label after returning to the menu. Then I check the concrete outcome with `handheld.Read`. The VGA executable is in `kGameFolder`, the data is on the card and not in the game folder, the shortcut exists, and the registry equals exactly RP pointing at the card folder plus KX and SP. Checking the whole registry object keeps that part as strict as before. After removal, the folder-count check becomes a loop that expects the executable, the card data and the shortcut to read as empty. This relies on `ReadFile` returning "" for a missing file, which I should confirm. It is also weaker than the old check, because it no longer proves the folder itself is gone. Main memory as a destination still runs in the closing-mid-install test through `InstallOn(journey, 0)`, though that test does not follow the install to its result.

Once nothing uses them, `Tree`, `DeviceTree`, `Shown`, `WithTheGameFolder`, `ShortcutContent`, `Put` and `WriteRegistry` leave the handheld helper. The closing-mid-install test compared against the tree too. It now reads `Config.xml` and expects `QMRes_VGA.dat` to be absent. I must check nothing else includes these helpers.

The smaller rewrites keep behaviour. `ExpectDimmedToHalf` walks the same 300 by 30 rectangle at 310, 240 with one index instead of two loops. It still requires more than 100 of contrast and a ratio within 0.05 of 127/255. I drop its label assertion, since the hotplug journey already checks the button's enabled state. The window facts become one tuple comparison, with `g_Header` wrapped as a `std::wstring` so the title compares by value. That needs `<tuple>`. The waiting steps in the hotplug journey and in the closing test use `Then` instead of `WaitUntil`. I should confirm in the journey helper that `Then` waits on its condition the same way, so the 119 and 239 frame offsets still hold.

What the tests should pin is the outcome: the right files in the right places, the exact registry, no trace of the game's files after removal, and in the scene test the exact set of inputs that end a hold. They should not pin incidental folder layouts.